When a backup is made from the archive window, gbak writes it under an in-progress name in the chosen folder and follows a link if one sits at that name. Another member of the group can therefore plant links at the names a backup of the coming minute would use, and the backup lands in whatever file they point to. A backup should never be written through such a name. It should still succeed, appear in the list under its final name, and leave the other member's files untouched.

The archiver probably has gbak write to the final backup name plus the ".niepelna" suffix and renames the file once it is complete. Whatever sits at that in-progress name at the moment gbak opens it decides where the bytes go. A link there sends the backup into the link's target. Checking the name beforehand does not close the gap, because the name can be replaced between the check and gbak's open. So I want the program itself to create the in-progress file exclusively, refusing to follow a link or to reuse an existing entry. If it cannot, it should pick a name that it really did create, rather than trust one whose contents it cannot control. Letting gbak stream into a file descriptor the program already holds would do the same thing, if the archiver can drive gbak that way. I still need to check that.

The awkward case is that the timestamp alone cannot escape the planted names. Someone can cover every second of the next minute, so simply trying again a second later may fail too. The fallback has to choose an in-progress name that does not depend on the clock. It should still rename to the normal timestamped final name. The planted links belong to someone else, so I should neither delete them nor replace them.

The test plants 60 links, one for each second from now, each named Archiver::backupName plus ".niepelna" and pointing at a decoy file with known text. It then clicks utworzKopie and pins down several things. No message box appears, and exactly one backup is listed. That backup is larger than 1000 bytes. The decoy still holds its original text. The folder contains exactly 61 files: the 60 links and the one backup, with no leftover partial file.